Callers that lock a global memory block and then need its size must look up the same handle twice, once to lock it and once to ask its size. The path-record reader does exactly this. Locking a block and learning its size should be one call, with the same lock counting as a plain lock. A freed or unknown handle should give no pointer and a size of 0, so callers never read a stale size.

Today GlobalLock(h) finds the slot under the table mutex, bumps its lock count and returns the data pointer. GlobalSize is a separate lookup with its own locking. A caller like the path-record reader locks through GlobalLockGuard and then asks guard.size(), which is probably a second trip to the table. I want one overload, GlobalLock(h, &size), that writes the size and takes the lock under a single hold of the mutex. I also want a matching GlobalLockGuard constructor, so Records can fill its byte count while constructing the guard. That means declaring bytes before guard, so it is initialised before the guard writes into it.

The test in this file should check several things on a 27-byte moveable block. The overload should report 27 and return the same pointer as a plain GlobalLock. It should count as one more lock, so the count reaches 2 and two unlocks release the block. After GlobalFree, and for a made-up handle, the pointer should be null and the size should be reset to 0 rather than left at its earlier value.